Writing and reading archives with many small values (booleans, list markers, fixed-width integers) costs more than it should, because each value goes through a separate out-of-line call even when the bytes fit in the buffer. The writer and reader should handle these common cases faster, and the bytes produced and accepted must stay exactly the same so existing archives remain compatible.

On the writer side, WriteBoolean, WriteListBegin, WriteListEnd and WriteLittleEndian are declared in the header but defined out of line, so every tiny value pays a call before it reaches the buffer. I'll define them in the class. The tag methods become single WriteTag calls, with the byte taken from TValueType (vaTrue/vaFalse, vaList, vaNull) through a small constexpr cast. That means including the value-type header, and the tag bytes come from the shared enum instead of being spelled separately. WriteLittleEndian flushes when fewer than `width` bytes remain, then stores the bytes low-first straight into buffer_. This relies on the buffer always holding more than eight bytes, which I note in a comment, since an emptied buffer must fit any width up to 8. The out-of-line definitions in the writer's source file need to go.

The reader gets the same split. ReadLittleEndian assembles the value straight from buffer_ when filled_ - next_ covers `width`. Otherwise it falls to ReadLittleEndianBeyondBuffer, the old byte-copy path renamed, so reads that straddle a refill keep their present handling. Tests should check that integers of every width round-trip when they land exactly at, and across, the buffer's end on both sides, and that booleans and list begin/end still emit the same tag bytes.